The chart bindings write the default benchmark name, "000852", as a literal in four places: the public plot_strategy_performance and plot_weekly_net_value, and the two lock-held workers behind them. Other parts of the library probably need the same default. If someone changes it in one place, the charts can quietly fall back to a different benchmark than the backtest uses. The default should be defined once and shared, so that every chart entry point and its worker keep the same value. The behaviour users see today should stay the same.

In register_charts, four argument lists give benchmark_name the default "000852". Two use the nullable form, on plot_strategy_performance and plot_weekly_net_value. Two use the plain form, on the underscore-prefixed workers that run under _MATPLOTLIB_PLOT_LOCK. Each default is an inline literal. Nothing ties the four copies to each other, or to whatever default the backtest and benchmark-join code use. That is the drift I want to remove. I will point all four at one shared constant, kDefaultBenchmark, defined where the rest of the project can use it too. The header that should hold it still needs a look, so that this file picks it up without a new include chain. If the constant is not already reachable here, the include list has to change as well.

The nb::sig strings are the awkward part. They are adjacent string literals that nanobind uses as the Python-visible signature, and they spell out benchmark_name: str = '000852'. A named constant cannot simply be concatenated into that text. A macro would allow it, but turning the constant into a macro just for the docstring feels worse than the duplication it removes. So I will leave the sig text alone for now. It stays correct only while kDefaultBenchmark holds "000852". That is a known coupling I need to keep in mind, and a test should guard it.

Behaviour should not change. The .none() variants still take the same default and still accept None explicitly. The workers keep their non-nullable arguments, and their docstring text stays as it is. I am only reflowing the worker's argument line to fit the new name. rolling_window, image_kind and save_path keep their literal defaults. Those are chart-specific, so sharing them is not needed.

A test should call plot_strategy_performance and plot_weekly_net_value without benchmark_name and check that the benchmark used is kDefaultBenchmark's value. It should do the same for the two workers. Since the constant is probably not exported to Python, the test can compare against "000852" directly. It should also check that the __nb_signature__ or docstring text of each public function shows the same default string, so the hand-written sig cannot fall out of step with the constant unnoticed.